The Qt calculator window tests are hard to read and hard to debug. Each test checks one field at a time through small helpers. The QString values need a global printer so that failures print at all. The handler trace is a list of names. On a failure you see one value out of context, not what the window as a whole shows. The Win32 window tests and the form script describe the same behaviour, but in a different style. I want the Qt tests to state, for each step, the whole visible state of the window in one line that matches the other front ends' tests, so a mismatch can be seen at a glance.

Right now the Qt test fixture compares widgets piecemeal. `d()` and `da()` read the two result line edits, `shown(window, id)` reads any text box, and the pitch combo is checked separately through `currentText()`. The values stay QString, and that is why there is a `PrintTo(const QString&, std::ostream*)` at global scope. Reports are collected in a QStringList and handlers in a `std::vector<std::string>`. A failing keystroke check therefore prints only the key and "36.6 vs 37.4". It does not say what the teeth field or the pitch showed at that moment.

I'll replace all of that with one static `shown(const CalculatorWindow&)`. It joins the teeth box, the combo's current text, D and Da as "teeth | pitch | D | Da" and converts the result to std::string once. With that, the QString printer can go. Reports become `std::vector<std::string>`, and handlers become one string with each name followed by a space, the same as the Win32 fixture now does. I could have extended the existing helpers instead, but then each test would still assert four things where one would do, and the Qt tests would keep their own dialect. With one shared format, the expected strings in the Qt and Win32 keystroke tables match line for line, including the Backspace step, which now goes into the table as `Qt::Key_Backspace` instead of a trailing extra check.

The pick test and the typing test touch the same combo, so I'll merge them into one. It picks row 3 and expects "20 | 14M | 89.12 | 86.32". It presses Up with the list closed and expects "20 | 8M | 50.92 | 49.55". Then it checks the accumulated trace "Combo1_Click TT Combo1_Click TT ". The trailing space comes from the joining, so the expected string has to carry it. Next it types "5M" and presses Return. The explicit `SelectedIndex() == -1` and `count() == 4` checks stay, because `shown` does not include the selection index in this front end. Da equal to D, "31.83 | 31.83", confirms that no entry counts as selected. The last step, "no completion to 14M", stays a direct line-edit check.

A few edge cases need care. In the overflow test both results are empty, so the expected line is "1E308 | 14M | | " with a double space where D is empty and a trailing space where Da is empty. Comparing the whole `reports_` vector against a single-element vector also covers the old size check. After Backspace the whole line must read "1E30 | 14M | 4.45633840599119E+30 | 4.45633840599119E+30". For focus, I'll compare `objectName()` against "Text2(0)" so that it reads like the Tab-order loop below it.

In the close-and-restore test I'll drop the inner scope and reassign `window = open()`. `open()` runs before the old pointer is released, so the closed window briefly coexists with the new one. Since it has already closed and the form closes only once, this is probably harmless, but I'll keep it in mind if activation ever flakes. The file bytes come straight from `directory_.read("Rede.txt")`, so the `fileBytes()` helper goes away too.

The tests should pin down three things. First, each keystroke and each pick produces exactly the four-field line. Second, a list pick and a keyboard step each fire exactly "Combo1_Click TT". Third, a second close fires nothing, and a restarted window shows "20 | 5M | 31.83 | 30.69" at index 1. The Win32 fixture and the form script are moving to the same style at the same time. I'll keep an eye on the separator and the trailing-space convention in those so that all three stay consistent.